RegisterLink and its naming struct are helpers that belong to the library's internals. Built as a shared library, the library exports them anyway, so they leak into its public interface. They should stay hidden from consumers, like the other internal chip types.

Today RegisterLinkNames and RegisterLink are declared with no visibility annotation. In a shared-library build they are exported with default visibility, even though they are only plumbing between the two controllers built on one CommunicationMgr. The other header is getting the same treatment. There, RegisterValue gains FEI4_INTERNAL, and the container-returning startupWrites is split into a count function and an indexed accessor, because walking a vector of a hidden type in a public library would instantiate and export templates over it in a build that does not inline. So I add the chip/Internal.h include and mark both declarations here FEI4_INTERNAL, which keeps the marking in one macro and avoids a separate hand-written list of hidden symbols.

What still needs a look is every public class that holds a RegisterLink by value or uses it inline in a header. A hidden member type inside an exported class can draw visibility warnings or link errors. Any public interface that hands out a RegisterLink or RegisterLinkNames would need rework too. A test should check that the built shared library no longer exports any RegisterLink symbol, and that both controllers still link and behave as before.